The platform layer should not know about sound devices. Today every platform has to hand out an audio device, which drags sound code into the headless and SDL platforms. The platform should only offer a simple beep and a message box. Tests and the launcher should own sound themselves.

Right now HeadlessPlatform includes the shell painter, platform and sound headers, holds a SilentAudio member and overrides audio() to return it. The Platform interface thus forces every backend to carry an AudioDevice, even though the headless backend is silent. I'm narrowing Platform to what forms actually need: beep() and messageBox(title, text). Headless makes both no-ops, and its messageBox comment says it is answered OK at once. SdlPlatform forwards beep() to its own audio_ and shows an SDL simple message box.

The include paths move to runtime/painter.h and runtime/platform.h, and the sound header is dropped here. With audio() gone from the platform, whoever needs music has to build a SoundSystem over an AudioDevice it owns. HeadlessRun will hold its own SilentAudio, SoundSystem and GameServices. The sound test's RecordingPlatform will override beep() instead of audio(). Tests should pin down that a beep reaches the recording audio and that the headless messageBox returns without blocking.